When a registry delete or write is refused and the change handler then fails as well, the caller today gets the refusal (an ERegistryException). The handler's failure should reach the caller instead, so the most recent error is the one reported.

Right now DeleteCardType, WriteCardType, RenameCardType, AssignATR and WritePreference each run their body through RunWithCleanUp. Each call raises the change event afterwards, and when both the body and the handler throw, the body's refusal wins. The old tests pin that down: they expect an ERegistryException even though the handler threw too. The comment in the preferences test calls the handler's failure a likely consequence of the refusal. We now want the handler to have the last word. So I give these call sites the FailureKept::Last policy of RunWithCleanUp rather than writing separate try/catch logic in each method. That also keeps RunWithCleanUp's default as it is for other callers. I still need to check that nothing else relies on the default order.

The tests need renaming. They then have to show that the caller receives the handler's ETessalyError. The nested try/catch is there because an ERegistryException is probably also an ETessalyError, so a bare EXPECT_THROW would pass in either case. Catching ERegistryException inside and calling ADD_FAILURE closes that gap. The handler must still be raised exactly once.